The About dialog always shows "eID-KD Middleware 2.2.22", whatever build is running. Once the version moves on, the dialog shows users and support the wrong version. The dialog should show the real version of the build it belongs to.

Right now CardDeskAboutDlg builds m_versionText from the fixed translatable string "eID-KD Middleware 2.2.22". Every version bump leaves the dialog out of date unless someone remembers to edit this string by hand. The build already knows its version as CARDDESK_VERSION, so I should use that instead of a literal. I'll keep the product name in a translatable format string, "eID-KD Middleware %s", and fill in the version with wxString::Format. That way translators still get a single stable msgid, and the version never lands inside a translation. I prefer this to splicing the macro into the _() literal, because that would create a new msgid on every release. I need to check that CARDDESK_VERSION is defined in this translation unit and expands to a plain narrow string literal that %s handles.

The Viewers.AboutDialogAndItsLinks test checks for the same hardcoded text, so it has to change along with the dialog. It should expect "eID-KD Middleware " joined to CARDDESK_VERSION through literal concatenation. That ties the test to the build's own version, and it stays correct across releases.